The rotator link is hard-wired to the Hamlib worker. It loads Hamlib itself and names the worker type directly. Rotator control should instead come from a plugin-provided backend, so Hamlib can be packaged separately. A missing plugin should show up as a visible rotator error, not a crash.

Today RotatorWorker is a plain QObject. It declares its own start, drain and shutdown slots and the positionChanged, statusChanged, connectedChanged and targetSent signals. RotatorLink constructs it directly with RotatorModelName and calls PrepareHamlib first. That ties the link to Hamlib at compile time. I want RotatorWorker to derive from an abstract RotatorDriver declared in the plugin backend header. The driver interface owns those four signals, and start, drain and shutdown become virtual overrides. The link then holds only RotatorDriver pointers, gets a worker from the loaded backend's newDriver, and connects through the base class's members. Moving the signals up, instead of redeclaring them in the worker, keeps a single set of signals that the link can connect to through the base type.

One edge case: if the backend cannot be loaded, open must set a CommandFailed status that carries the port and the missing-plugin text, and then return without creating a thread. The slots must remain invocable as queued calls through the base pointer, so the interface probably needs Q_OBJECT and virtual slots. Tests should check that signals from the driver still reach the link, that shutdown still ends the thread, and that a missing plugin produces the error status.